The transfer newcomer test, which plays a new user importing, batch-filing, exporting and undoing through the dictionary transfer, uses a 5000-card "long" import. Under a sanitizer build the user's whole visit runs too slowly to finish in time. The long import should stay long enough that its progress can be seen counting up, but small enough for the sanitizer run to complete. The check on how many cards the last import recorded has to follow the new size.

The fixture writes "My Documents/long.xml" with XmlCards(5000). Later, ImportBatchExportUndoAndTheTransferAsANewUserWould reads the flash import record and expects cards to equal 5000, because the asking import was taken back and the long one is the last. The size appears twice as a bare literal. The long import exists so the test can watch progress counting up. Under a sanitizer build, parsing and filing 5000 cards makes the whole visit run too long.

I'll make the size one named constant, kLongImportCards, set to 2000, near kOpenTransferMessage. A comment will say why it has this value: enough cards to watch the count move, few enough for a sanitizer build. Both the file content and the record check will use the constant, so they can't drift apart if someone tunes the number again. I prefer a fixed smaller count to choosing the size by build type. The test stays the same on every build, and 2000 still lets the progress display update.

I still need to check whether anything else in the test assumes 5000 or a minimum number of progress steps, such as waits on a progress count or a cancel partway through the import. If so, that should use the constant too, or be confirmed to still hold at 2000. The cards assertion already checks that the recorded count matches what was written.